Reading a table record today means a fresh file read each time, or a copy from a block read a moment earlier during walks. When the file system can give a read-only shared mapping of the table, records should be read through it instead. The mapping must show what other processes write or append as soon as a normal read would, including records past its original end. When no mapping is available, reads must keep working as now. This matters because seeks and skips read many records, and any stale or missed record would be a correctness bug in a multi-process setting.

Right now `DbfFile::read_record` goes to the file for each record. With `recent_ok` set, it can serve the record from the `Recent` block that a walk read a moment ago, so walks read blocks rather than single records. That saves system calls on skips, but each block is still a copy. The block cache also has to be kept honest about writes from other processes. A read-only shared mapping of the table gives the same view of the file that a read does, with no copy into a block and no second cache to keep in step.

I plan to keep a `std::unique_ptr<os::MappedView> view_` that covers the first `view_records_` records, plus a private `mapped(recno)`. That function returns a pointer to the record inside the mapping, or nullptr when the record has to be read. `read_record` copies from that pointer when it gets one. Otherwise it falls back to the existing path, block cache included. If the file system gives no mapping, `mappable_` goes false and we stop asking, so the in-memory file system and anything else without mappings behave exactly as before. A public `has_view()` lets tests check which path is in use. I would rather not make the mapping the only path, because the code already runs on a file system abstraction that may not offer one.

The hard case is growth. Another process, or another work area in this process, appends records past what we mapped. When `recno` lies beyond `view_records_`, `mapped` has to check the file's current size and map it again to cover the new records, not return stale or missing data. The mapping probably reserves some room past the current end, so a small append might land inside it. A large one goes past both the mapping and that room, and every record in between must still be readable. Records that fall outside even a fresh mapping, or a file size that cannot be mapped, should simply fall back to a read.

Writes need no special handling for visibility, because the mapping is shared and read-only. A record another process rewrote under its lock shows up in the mapping at once. Our own `write_record` still goes through the file. `read_records`, used for index building, should keep reading its range in one call. The index test that counts large reads of `.dbf` files expects the records to be read once as a whole, so the mapping must not break that count.

Two tests should pin this down. In the process suite, open the items table, set order 0 and `go_to(1)`, and check that `has_view()` is true. Then a child process updates record 1, and after `lock_record(1)` the area must see "ZZZ". Next a child appends 200 records. `go_to(203)` must read the last one, and a seek on order 2 for "C7100" must land on record 103 with the right SEQ. The view should still be in use at the end, to show that growth was handled by remapping rather than by dropping to plain reads.

The second test makes a wide table whose records are over 250 bytes each. Area A maps it while it holds one record. Area B then appends 5999 more records, well over a mebibyte, so the file outgrows the mapping and the room after it. After that, A must read records 2, 100, 4500 and 6000 correctly. A full walk from `go_top` must also see every N in order, which covers the records that fall between the old mapping and the new one.